When the bus service decides whether the main window is busy, it only looks at modal popups. That misses the user typing, for example in a text field. A bus call can then interrupt or disturb input that is in progress. The service's modal check should also treat the window as busy while the user is typing.

Today `WindowStart::opener` builds the main window over the store the first time it is called. It puts Qt's file dialogs behind the store's panels and gives the bus service's modal check a view of the window's modal popups. On every call it shows and raises the window. The check knows nothing about text entry, so a bus request can arrive while someone is typing, and it gets handled as if the window were idle. The fix belongs in the same hook the opener already installs. Extending that view to cover typing is simpler than adding a separate channel for it. Typing probably means an active, focused text input, and the check presumably reads that from the window's focus state.

The window's lifetime and the deferred store creation stay as they are. The header comment should mention typing so it stays accurate. The bus service side probably needs to accept the richer signal, and I still need to check that. Edge cases: before the store exists, the check should still work. Focus leaving the field has to clear the busy state. A test should pin down three things: a popup still counts as modal, a focused text field counts, and an unfocused window does not.